When a background scan of voice banks is cancelled, it can keep going: a batch being read when the user cancels is still stored in the index, and a scan stuck waiting on a locked database waits out the full give-up time. A cancel should stop storing promptly and end lock waits, with the scan reported as cancelled, not as a failure or an unwritable index.

Right now ReadChanged reads each batch of up to kBatch banks and hands the result straight to Store. Reading a batch can take a while, so a cancel that arrives during Read is only noticed after Store has written that batch. I want to check Cancelled(control) between Read and Store, set report.cancelled and break before storing. Then nothing read after the cancel lands in the index. Checking only before Read would not be enough, because the slow step sits between those two points.

The other half of the problem is the lock. OnBusy polls until giveUpMs has passed, so LockWait gets a cancel pointer that BackgroundScan points at m_Cancel. OnBusy checks it both before and after sleeping. The busy error that follows must not be reported as a failure: VoiceIndex::Update should treat a busy error under cancel as a cancelled report and skip NoteUnwritable. Tests should pin down that a cancel during a read stores nothing more and that a cancel during a lock wait ends that wait quickly. Some UI tests probably need to allow rows that appear from a stored batch before the scan ends.